The record output's `positions` (shown with explain) and `suggestions` (shown with suggest) are written differently from every other member of a record. Their builders sit in the explain and suggest headers, call the builder's `key` directly, and handle nulls by hand, while the record code uses its own key helper and optional-value helper. The JSON must stay exactly as it is: same member names, same order, and nulls where a field, text, or before/after character is missing. These two members should be built the same way as the rest of the record, so that future changes to record output reach them too.

Right now `build_positions` and `build_suggestions` are templates in the explain and suggest headers, inside `kordel::record`. Each one writes keys with `b.key(...)` and handles every nullable value with its own branch that writes either `null` or a string. The record builder calls them from `build_result` and `build_record`. It also uses `b.key("positions")` and `b.key("suggestions")` at those two spots. Every neighbouring member goes through `key(b, ...)` or `detail::key(b, ...)`. So any behaviour that `key` or `optional_value` adds, or will add, skips these two members. That is the inconsistency I want gone.

I could keep the templates where they are and switch them to the detail helpers. That would make the explain and suggest headers depend on the record's internals, which turns the layering the wrong way round. I'll move both templates into the record file's `detail` section next to `build_messages`. The other headers then keep only the data (`PositionMeanings`, `position_meanings`, the suggestion text helpers). Inside, I'll use `key(b, ...)` throughout and pass nullable values to `optional_value`. An empty `field`, `before` or `after` becomes `std::nullopt`, and anything else is wrapped in `std::optional`. `m.text` is probably already an optional, so it goes through as it is. The two call sites change to `key(b, "positions")` in `build_result` and `detail::key` plus `detail::build_suggestions` in `build_record`.

Each null case has to keep its current behaviour. A position no table reads has an empty `field` and must still give `field: null`. An absent `text` gives null. An insertion has no `before` and a removal has no `after`, and both must still be null, never an empty string. Key order within each object must not change. I still need to check that nothing else calls `record::build_positions` or `record::build_suggestions` from outside this file. Once the templates leave those headers, any such caller would stop compiling. I also need to check that the record file includes what `edit_kind_name`, `Change` and `PositionMeaning` need.

Tests should compare the full JSON for an explained decode and for suggestions against the current output. They should cover a position with no field and one with no text, and a suggestion list that has a substitution, an insertion and a removal, so each null appears at least once. If a second Builder exists, the same checks should run through it too.